The daily reconciliation writes an "upload problem" entry to the document log whenever any record of the day is not yet uploaded, even when those records are only waiting and the next export and upload runs will take them. A day with a single invoice at midnight, still unwritten, raises an alarm nobody needs to act on. The log entry should appear only for things that will not mend themselves: refused records, duplicate invoice numbers, or skipped numbers. When it does appear, it should also say how many of the un-uploaded records were refused.

Today `writeDueDailyReport` logs `findingsRemark(report)` whenever `DailyReport::hasFindings()` is true. That is true for any duplicate, any gap, or any type whose `difference()` is non-zero. The difference counts everything not yet uploaded, including records merely waiting. So 2017-02-04, which only has an invoice at midnight not yet written (row `C0401,1,0,0,0,1,1`), gets a log entry. The remark also lumps refused and waiting records together under one "未上傳" count, so the reader cannot tell which ones need a hand.

I rename the predicate to `needsAttention()`, since "findings" no longer fits, and have it look at `counts.refused` instead of `difference()`. Duplicates and gaps still trigger it. Waiting records do not: the export and upload take them on their next runs, and the status already watches deadlines. I keep the difference total in the remark, because it is still useful context once an entry is written. I add a refused total beside it, "未上傳 %1 筆 (被拒 %2 筆)", which shifts the later placeholders to %3 and %4. The header comment on `needsAttention` should say why waiting records are excluded. The existing read tests only need the rename, since the planted day still has duplicates and gaps.

In the file test, the 2017-02-03 entry must read "未上傳 6 筆 (被拒 1 筆)，重複發票 1 筆，跳號 2 筆". After the 2017-02-05 tick writes the 20170204 file, the document log must be unchanged. That pins down that a day with only waiting records logs nothing. The comment there should explain that the midnight invoice is not a finding, rather than pointing at gaps.